Start-up imports every member and static function of every base class and built-in module right away. A program that never touches a class still pays to build its records and virtual tables. I want a class's functions entered only when something first needs them. That can be a lookup, a script class extending it, or an object of it being made. Nothing a script or the machine can see may change: the records, member layouts and virtual tables must be exactly what eager import produces today. The import tests need to prove this for both modes.

Today the ImportTest fixture loads the test module once, eagerly, in SetUp. Every test then checks what that produced: Widget's parent, owner and size, the ugen info of Buzz and Boom, how scripts use imported members, and what refused imports report. The import interface is also getting a deferred mode. While the environment's defer_imports is set, a class opened by the import records copies of its function records and enters them later. The fixture only ever exercises the eager path. That means nothing checks that deferral really is invisible.

So the whole suite should run twice. I'll make ImportTest a value-parameterized fixture over a bool. SetUp sets env->defer_imports to GetParam() around import_test_module and clears it again before the assertions. Every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs each case both ways, and a name generator labels the runs "Eager" and "Deferred" so a failure says which path broke. I prefer this to duplicating each test or writing separate deferred-only tests. The existing expectations already describe the eager result, and the requirement is that both paths match them, so reusing them states that equivalence directly. Clearing the flag after the module loads matters. Otherwise classes opened later in a test body, such as "Three", "Plain" or the gadgets module, would be deferred too, and those tests were written against immediate entry.

The existing tests mostly reach functions through lookups or scripts, and those complete the class. They cannot tell whether anything was deferred in the first place. So I'll add one test that looks at state directly. After SetUp, Widget, Buzz and Boom should have info->deferred set exactly when the parameter is true. Boom is a child of Buzz and inherits a deferred table, so it is deferred as well. To confirm that "scale" is missing, the test has to query the raw scope with info->value.lookup and not the completing lookup, or the check itself would enter the functions. Buzz's vtable should have the same size as t_ugen's while it is deferred, meaning none of its own methods have been appended yet.

The subtle edge case is an object made natively of a class no script ever named. Here that is Boom, whose parent Buzz is itself deferred. Calling instantiate_and_initialize_object(boom, nullptr) has to complete Buzz first, then copy Buzz's table into Boom, since inherit_vtable was recorded when Boom opened. After that, both records' deferred pointers should be null, the object's vtable should be Boom's obj_v_table, and that table should equal Buzz's slot for slot. The test then looks up "drive" on Buzz. Its vt_index should come right after t_ugen's functions, and the object's table at that index should hold it. Unrelated classes must stay deferred, so I'll also check that Widget is still deferred in the deferred run. The object needs add_ref and release so it is cleaned up.

Last, check_program on "Widget w; w.scale(2.0) => float f;" should type-check. After it, Widget's deferred record should be gone and the raw scope lookup for "scale" should succeed. That shows a script lookup triggers completion the same way object creation does.

In the eager run the same test mostly checks that nothing is ever deferred and that the tables already agree. Those checks are still worth having. The test has to sit before the ImportMachineTest fixture, which stays as it is. Whether other suites that load built-in modules need the flag is something to look at separately.